Phone links are not really opened on the desktop today. `openURL` accepts `tel:` and `telprompt:` links, and the app-settings link too. It reports success and only records them, so a "call" button looks like it worked when nothing happened. Phone links should go to the desktop's own tel handler, but only when the desktop has one registered. Until then `canOpenURL` and `openURL` should say no. A `telprompt:` link should be handed over as a plain `tel:` link. The settings link has no desktop counterpart, so it should no longer be accepted.

Right now `canOpenURL`/`openURL` treat tel, telprompt and app-settings as "recorded" schemes, through `isRecordedScheme`. Any such URL without control characters is accepted and appended to `openedURLs()`, and the call returns true. Web schemes are the only ones handed to a real program: the configured opener, started with the URL as a single argument and no shell. The current test pins exactly that: both phone links return true, `ftp:` and `tel:1\n2` return false, and the recorded list holds the two phone links. The result is a success report for something that never reached the user's desktop.

What I want is for phone links to go through the same opener as web links, but only if the desktop actually has a handler for `x-scheme-handler/tel`. I'll ask the desktop with a query program run as `<program> query default x-scheme-handler/tel`. It counts as an answer only if it exits 0 and prints something other than whitespace. A missing program, a failing exit, or blank output all mean no handler. That query waits on a child process, so it cannot run on the main thread. I'll start it as background work and cache the answer. Until the answer has been delivered on the main run loop, `canOpenURL` for a phone link says false.

The obvious shortcut is to treat phone links like web links: spawn the opener and trust it. But the opener is started and then reaped on a detached thread without anyone looking at its exit status. We would again report success for a number nothing can dial. Querying synchronously inside `canOpenURL` would block the UI on a desktop tool. A "no" at first, followed by the real answer once known, is the lesser cost. The settings link gets its own decision: there is no desktop page to map it to, so `isRecordedScheme` becomes `isPhoneScheme`, and app-settings is simply refused.

On the edge cases, `telprompt://10086` should reach the opener as `tel://10086`, since desktop handlers register for tel and not for telprompt. Control characters must still make `openURL` fail before anything runs, so `tel:1\n2` stays false. When no handler is registered, no opener process may be started at all. The spawn and query code needs the dispatch headers, `fcntl` and `errno`. The query's stdin and stderr go to /dev/null, its stdout goes through a close-on-exec pipe, and its output is capped while being read.

The tests split in two. The phone test loops over cases for the query program: one that answers only the exact tel query, one that prints nothing, one that prints blanks, one that names a handler but exits 3, and a nonexistent path. For each case it resets the application and checks that the first `canOpenURL` is false. It then waits until `dispatch::BackgroundWork::pending()` reaches zero and runs the main run loop until idle. After that, `canOpenURL`/`openURL` must follow the registration. When there is a handler, the recording opener must have written `1|tel://10086`; otherwise its output file must not exist. The settings link must be refused in every case. The web test keeps its current coverage: the injected-shell URL arrives as one argument, nothing named `pwned` appears, and a missing opener makes both calls false. It also adds an `https` URL with a trailing newline that must be refused.

Since both tests need the script writer, the recording opener and the polling read, I'll move those into an anonymous namespace. Whether `resetForTesting` clears the cached scheme answer between cases still needs a look. Without that, the "false before the answer" check would be meaningless after the first case.